The copyFile_data test rows in the file-system tests pass plain C-string literals into columns declared as QString. They depend on implicit conversion from const char*, which breaks or warns when a build turns off ASCII-to-QString casts, and it is out of step with the rest of the project, which is moving to explicit QString literals. I want these rows written with explicit QString literals so the test compiles cleanly under stricter string settings. The test data, expected error codes and checked contents must stay exactly as they are.

Right now each QTest::newRow in copyFile_data streams values like "src.xml", "new.xml" or "_backup/" straight into columns that are probably declared as QString, judging by the checkFile column I can see. The only reason this works is implicit const char* to QString conversion. When QT_NO_CAST_FROM_ASCII or a similar define is on, or when the project standardises on the u""_s literal, these rows are the odd ones out. I will turn every string-valued cell into u"..."_s. The bool and int columns and the QByteArray checkContent values stay as they are, because QByteArray("...") is already an explicit construction.

I could wrap each cell in QStringLiteral or QString::fromLatin1 instead. But _s is shorter, it builds the string at compile time, and it keeps the rows easy to scan. That matters here because each row has seven columns. Using _s needs `using namespace Qt::StringLiterals;` (or Qt::Literals::StringLiterals) somewhere in the file. I still need to check whether that directive is already present; if not, I add it near the includes. The operator also needs Qt 6.4 or later, so the project's minimum Qt version needs a look too. Since the lines get longer, I will let the formatter re-wrap each row. That is purely cosmetic.

This is a mechanical change, so the main risk is changing a value by accident. Every row has to keep its source, target, overwrite flag, expected success, error code (0, 58, 53, 76, 75), check file and expected content. That includes the trailing slash in "_backup/", the missing slash in "onto a folder", and the "<missing>" marker. The test needs no new cases. The rows should just run as before, all eight should still pass, and the build should stay clean with implicit ASCII casts disabled.